Copying a large table into the new file is slow. Every old row is written with its own insert, and so is its message-index row, so the per-statement cost dominates big imports. Whole batches of plain rows should go in with one insert per batch, for both the table and its index. The outcome must not change: refused rows are counted and reported exactly as today, ids and last-written markers stay right, and a refusal that ends the transaction still fails the table. The reader should also hand over rows in larger batches once a table is under way.

Today TableWrites::make walks the RowWrites list write by write. Each table row goes through insert_ (an InsertStatement) and, when the spec writes an index, each index row through index_. Refusals are counted inside InsertStatement, which keeps the first refusal's message. rowsWritten and indexRowsWritten read straight from those statements, and lastRowIdWritten_, lastIndexIdWritten_ and indexId_ advance as each write is made. That behaviour is correct but pays for one statement step per row, and the reader's batches stop at 128 rows, so there is not much to group anyway.

My plan is to keep that loop as it is, renamed makeOneByOne, and put a faster path in front of it. make first tries madeWhole and falls back when it returns false. madeWhole only runs when the constructor managed to build a BatchInsert for the insert SQL from the target's RowFeed. If the spec writes an index and no batch can be built for kMsgIndexInsertSql, I drop the table batch as well, because a half-batched table would break the one-to-one ordering between rows and index ids. BatchRows then splits the writes into table rows and index rows, using insert_.places() and index_->places() (a new accessor on InsertStatement) and starting from indexId_. If the writes are not all plain whole rows, split() fails and the existing loop handles them. I considered making the one-by-one loop batch internally, but a separate all-or-nothing path is easier to reason about.

The hard part is refusals. A batch insert cannot refuse one row and keep the rest the way the per-row path does. So I wrap the batch in a savepoint named ledgerline_batch. If either insert reports fewer rows than it was given, or throws a constraint error while the transaction is still open (checked with TransactionStillOpen), I roll back to the savepoint, release it, and redo the batch one by one. That way the refused row is counted and reported exactly as before. Any other error code, or a constraint error after which the transaction is gone (ON CONFLICT ROLLBACK, RAISE(ROLLBACK)), is rethrown so the table fails as it does today. I compare the low byte of the error code so that extended constraint codes also count as refusals. After one failed batch I reset both batch inserts for the rest of the table. Otherwise a table with many refusals would write each of its batches twice.

On success I have to keep the same bookkeeping the loop would have done. I add the batch counts to new batchedRows_ and batchedIndexRows_ and include them in rowsWritten and indexRowsWritten. rowsRefused and firstRefusal stay on insert_, since refusals only ever come from the fallback. I set lastRowIdWritten_ only when BatchRows produced a nonzero last row id, set lastIndexIdWritten_ only when index rows were written, move indexId_ to the last id handed out, and call rowDone once per old row. The savepoint statements go through a small helper, ExecBatchSql, which throws via ThrowDBError with SQLite's message.

On the reading side, OldRowBatch::clear takes a row limit capped at kMaxRows, which rises to 1024. OldRowReader starts each table at 64 rows and doubles the limit after every batch until it reaches kMaxRows. The first batch still reaches the worker quickly, and later ones are large enough that batching pays off. The 4 MiB byte cap still ends a batch early.

Tests should check several things. A clean table should give identical rows, index rows, counts and last ids whether it is batched or not. A table with a duplicate key should report the same refusal count and first message as the one-by-one path and keep none of the failed batch twice. An ON CONFLICT ROLLBACK table must still fail. Finally, small tables that fit in the first batch should behave the same as before.